In the replug end-to-end tests, the headless log test builds its own stripped process environment inline, removing the display variables and then starting the program. Other headless tests probably need the same launch, so the setup should be shared rather than copied. The single-statement conditional that wraps the gap screenshot check should also get braces, so that the file follows one style throughout.

Right now ReplugHeadless.theLogCommandWaitsForTheMeterAndItsFileGoesOn copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then sets that environment on the QProcess and starts KELVARO32 with the log arguments. That is the recipe for "run the program with no display", and it sits inline where no other test can use it. I'll move it into a StartHeadless(QProcess&, args) helper. That helper probably belongs in the shared test support code, so it needs to be defined there. The test then just calls it with the same argument list and still checks waitForStarted afterwards. The helper should do exactly what the inline code does now: remove the same three variables and start the same binary, so the behaviour doesn't change.

Separately, in the end-to-end test, the `if (!r.energy && !r.otherHead)` around the multi-line EXPECT_FALSE on SaveScreenshot has no braces. The statement spans several lines, so that's easy to misread or break in a later edit. I'll add braces. Neither change is meant to alter what the tests check, and both tests should pass as before.